The voice group's worker thread sleeps on a standard condition variable. Waking it does not go through the priority-inheriting lock alone, so a low-priority sleeper can hold up whoever wakes it. Time-critical playback needs whoever wakes the thread to lend it its priority.

VoiceGroup's thread waits on m_wake, a std::condition_variable_any, with m_waitMutex (a PriorityInheritanceMutex) as its lock. setIterating and terminateSafely change m_iterating and m_terminate under that mutex and then notify, so a wake that lands just before the wait is not lost. The trouble is that condition_variable_any keeps an internal std::mutex of its own. The wait and the notify both go through that hidden lock, and it does not pass priority along. A real-time caller can therefore be held up behind the low-priority thread it is trying to wake. I want the wait to use m_waitMutex and nothing else.

I am swapping the member for the PriorityInheritanceCondition I am adding to the midi code, which replaces condition_variable_any in the fake backend and the output thread too, and condition_variable in the relay. I drop the condition_variable include from the header. In the source file, wait_until becomes waitUntil, which takes nanoseconds from currentTimeNs directly, so the steadyTime helper goes. notify_all becomes notifyAll. A test should pin down that the timed wait still fires at the due time, and that setIterating(false) or terminateSafely wake the thread promptly.